Amounts typed in the pages with thousands points, like "1.500,00", are refused with "'1.500,00' is not a valid floating point value", even though the pages themselves display money that way. Money input should accept thousands points when every group after a point has exactly three digits. Anything else with a point, such as "1.5", must still be refused, so a mistyped decimal point is never quietly read as a value ten or a hundred times larger.

Today `LeMoeda` trims the text and calls `ErroConversao` with "floating point value" as soon as it finds any '.'. Only then does it turn the comma into a point for `Currency::FromDecimalText`. I will keep that refusal but relax it. A trimmed text that contains a point must fully match an optional minus, one to three digits, one or more groups of a point and three digits, and an optional comma followed by any number of digits, even none. If it matches, I strip the points and continue as before. Simply erasing every point would be simpler, but then "1.5" would quietly become 15, and "1500.00" would become 150000. Refusing with the same message keeps `GravaErro`'s advice working. Edge cases to check: "1.500" with no comma, "-1.234.567,8", and refusals for "1.50,00", "12.3456", "1500.00" and "+1.500". `LeNumero` and `LeInteiro` stay as they are, and the header comment should say that only money takes thousands points.

While I am in these shared text routines, I also want two helpers that currently live in page-specific code to live here. One is the LIKE pattern built from the PESQSUB field (currently `Padrao` in the search page). The other is the refusal text of a message plus the "Voltar" link (currently `clientes::Recusa`). The header then needs `web::FieldList`. The customer search page and the new-customer page have to call the shared versions, and the old `Recusa` declaration goes. Tests should pin down the money cases above. They should also cover the pattern with PESQSUB set to "on" in any case versus absent, which should give "%text%" versus "text%".